The comments in the meter-slot header are hard to follow. They say what the code does, "relaxed atomics" and a scale formula, but not why. A reader should learn that the audio and user-interface threads never wait for each other and that a torn reading can't happen. The level scale should say what a full bar and an empty bar mean. This matters because the sibling headers are being reworded in the same plainer style.

The header's opening comment now lists mechanics. The engine writes at the end of each block, the editor's idle reads, decays and clears, there is no lock, and each slot is one float, byte or 32-bit word held in relaxed atomics. Nothing in that is wrong. But it leaves the reader to work out the guarantee that matters: each value is one machine word stored and loaded whole, so the editor sees either the old reading or the new one, never a mix. I'll say that first and then explain that the relaxed atomics tell the compiler exactly this, and that on x86 they cost no more than plain moves. The ownership line stays as it is: the editor owns the slots and the engine holds a pointer via Engine::attachMeters.

The level comment gives the formula 1 + 0.15 * log2(reading / full scale) and a floor of -1.25, but not what it means to look at. I'll keep the formula and say what it does: full scale fills the bar, each octave down takes 0.15 of it away, the bar is empty about 40 dB down, and the level table's floor gives -1.25. I'll also say the value is the block's peak, which the old "reading" left vague. Nothing changes in the code, so there is nothing to test. The neighbouring Q23 and readout headers get the same treatment, so the wording here should match their style.